The SBS field in the financial-statement format editor accepts any text. A line can be saved with a statement code that is not in the authority's Table 34, such as "1D0999". An unknown code should instead open a picker of the valid lines, so only real codes are stored.

Right now EDITFB binds field 122 (SBS) as plain uppercase text, enabled only when hasCode holds, and does no check at all. Whatever the user types goes straight into the record. The equity editor's SBS field 182 has the same gap. There is a shared list of statement codes under reports, and the sunat layer also uses it for its Table 34 checks. So I'll add a Valid hook that calls pickStatementCode(ctx, v.sbs). It should accept a known code and otherwise open the selection dialog, writing back the line the user picks. I'll do both editors the same way rather than keep a separate list in each screen.

Escape must still leave the field, so the hook returns true when ui::keys::lastEscape() is set. The screen test should type 1d0999 and confirm that a "Seleccion" dialog appears. It should then search for and pick 1D0113 and check that SBS is stored as "1D0113".